The comment on the Converter's Outcome enum is badly wrapped. "BookNotOpened: a" sits alone on one line, and the rest of the text runs on awkwardly across the lines after it. It should read as tidy, evenly filled prose so the meaning of each outcome is easy to scan. Nearby formatting nits should be tidied too.

The comment above `enum class Outcome` explains every value except NotRun: Refused, UnstorableText, BookNotOpened and Completed. It was probably edited when UnstorableText was added, and the wrapping was never redone. As a result, "BookNotOpened: a" ends its line early and the Completed description is split at odd points. The fix is to rewrap the comment only. BookNotOpened and Completed should each start their own line, and the wording stays exactly the same. The enum values and `outcome()` do not change, so behaviour is the same.

In the same spirit I am cleaning related files. One test has a trailing space after the "C1Control" string literal, which I am removing. In the transfer property test, the long comparison against Refused or Completed now goes through a local `outcome` variable so it fits on one line. No test needs to pin anything down, because the meaning is unchanged. The existing tests still need to pass.